Saving the diagram from the planet orbit tab should leave the orbit state exactly as a paint of the 800 × 700 picture would: the sol taken from the tab's scroll bar and the ellipse at its design scale. This must hold even when the on-screen canvas is larger than the picture. Right now that is not checked, and probably not guaranteed, so a saved diagram could depend on the window's size.

The test OrbitStateIsLeftAsAPaintOfThePictureLeavesIt sets the tab to PlanetOrbitTab, sets SolScrollBarA to 172, clears DateOut, runs "FileSaveDiagram", and then expects DateOut to be "172" and MajorEllipticalAxis for the tab to be 210. It never shows or resizes the window, so the PlanetOrbitCanvas probably stays at a size where screen scale and picture scale coincide. The case I am worried about is a canvas larger than 800 pixels. There the on-screen paint would scale the orbit to the bigger area, and if the picture's drawing reuses that scaled state, the saved axis is wrong.

I will make the test show the window, set the content height to 1000, widen it to 1500, and process events. Before saving, I assert that the canvas height is above 800, so the test cannot pass just because the layout stayed small. The expectations stay the same: 210 is the design-scale axis whatever the screen size. I hide the window at the end so other tests start from the same state. Whatever the drawing code needs so that it scales to the picture rather than the screen canvas probably still needs a look elsewhere.